Long column titles in the grid get drawn centred and clipped at both ends, worse under the sort arrow. Titles written "Band|Title" show the literal bar. Band titles should sit on their own line above the title, and columns should be wide enough for their titles. Copied text and exported titles should stay on one line per title.

Today GridFilterProxy only narrows rows through filterAcceptsRow using the folded half of the pairs in filters_. It passes header data through unchanged, so a "Band|Title" label reaches the header view with its bar. The proxy sits between the source model and the view, so it is the natural place to change how titles are presented. I override headerData. For horizontal DisplayRole values that are strings, it swaps each '|' for a newline and returns every other role, orientation or type untouched. Rewriting the labels in the source model would instead leak the newline into every consumer.

Even so, selectionAsText and snapshot probably read the proxy's header. They need a look so that they join the lines with a space. Column widths also need to cover the section size hint, and that is likely set in the grid. A test should pin down three things with sorting on: section sizes at least the hint, the proxy header carrying a newline, and the copy and snapshot titles using a space instead.